Reporting in qv is rigid. Errors can only be raised as a user error through one fixed logger. An error raised while another is being handled loses the earlier error's stack. Warnings go straight to the error output with their own "User warning:" formatting, so they skip the project's warning handling and never reach the log. Any error type should be raisable through a chosen logger, keeping the handled error's stack. Warnings should be logged and go through the common warning path.

Today the diagnostics file has two helpers. `logged_user_error` logs the message at error level on a static "qv" logger and returns a `brix::UserError`. `show_warning` builds a "file:line: " prefix from the `std::source_location` and prints "User warning: " plus the yellow message through `print_error_chunk`. So there is one logger and one error type. A throw from inside a catch block starts a fresh stack. Warnings are formatted by hand here rather than by `qv/warnings.h`, which means category-based handling probably never applies to them.

I'll expose the "qv" logger through a `base_logger()` accessor so callers can pass it, or any other logger, to a generic `error<T>` helper. Probably that helper lives in the header and needs the `.cpp` support. That support is `detail::take_handled_stack`: if `std::current_exception()` holds a `brix::Error`, it copies that error's stack onto the new one. With no handled exception, or a foreign one, the new error keeps its own stack. I'll add a small `log_function` adapter that binds a logger and a level. `warn` logs at warning level with the source location, then hands the message to `issue_warning` under `WarningCategory::User`. Callers such as the terminal-override code switch to `issue_warning` and `error<brix::UserError>(base_logger(), ...)`. Tests should check that the stack is carried over inside a handler, kept outside one, and kept for non-brix exceptions. They should also check that `warn` both logs and issues a User-category warning.